Saving a backup with --save makes the run read the board twice. The save pass reads the EEPROM and the application code, and then the update reads both again before it compares anything. That repeats a long stretch of serial or I2C traffic and prints a second set of reading lines and progress displays. The backup should come at no extra cost. A run with --save should send exactly as many frames as the same run without it, and print the same thing apart from the save lines. The update should work from the data the backup already read.

Today, UpdateEEPROM and UpdateCode always read the board themselves. UpdateEEPROM prints "Reading EEPROM from PIC" and reads, and UpdateCode prints "Reading Code from PIC" and goes through ReadAndCheck. The save pass has already read the same EEPROM and code into the updater, but nothing tells the later phases that. The current Save test pins this down: it expects CheckFrames() followed by the whole normal run after the handshake, so the double read is built into the expectation.

I plan to give both phases an already_read flag rather than a separate backup-aware path, so one update flow is kept. When the flag is set, each phase skips its own read and goes straight to CompareEEPROM or CompareCode. A few things follow from that. After the save pass's displays the line end has already been printed, so "Code is up to date" and Erase's "Code is out of date" need a lead that is empty in that case and "\n" otherwise; Erase takes the lead for this. ProgramBlocks relied on the read-back leaving FlashAddr at the end of the application region. After a backup, the EEPROM phase moves FlashAddr in between, so ProgramBlocks has to set it to image::kApplicationEnd itself. Later reads, such as the verify pass and the EEPROM verify, must still happen normally.

The test should pin three things, once for serial and once for I2C. First, the output is the save lines followed by the normal output with the first "Reading EEPROM from PIC" line removed, along with the first "Reading Code from PIC" line and its displays. Second, the frame sequence is the handshake (one frame for I2C, two for serial), then the save pass's one-byte frame and the application reads, then the normal run without its own EEPROM read and its first 112-frame code read pass. Third, the total frame count equals the count of the run without a backup. The backup file contents are still checked as before.